The sale-detail dialog always opens 640 pixels tall, so on small or low-resolution screens its bottom runs off the display and can't be reached. It should never open taller than the available screen space, and its middle section should scroll instead.

Right now `VendaDetalheDialog` fixes its width at 680 and calls `resize(680, 640)` unconditionally. On a laptop or a scaled display whose available height is under that, the window's lower part falls off-screen. The dialog's middle already sits in a scroll area (QScrollArea is included), so shrinking the window should just make that part scroll rather than clipping the footer. I'll keep 640 as the preferred height and cap it at the screen's available geometry height minus 40 for window decorations. For the screen I use `parent->screen()` when there is a parent, which is the monitor the user is actually on, and otherwise `QGuiApplication::primaryScreen()`. That needs the QScreen and QGuiApplication includes.

`primaryScreen()` can return null, for example when no screen is attached, so I fall back to 640 in that case. The width stays fixed. `NovaDevolucaoDialog` has the same problem at 700×720 and gets the same cap. Other fixed-size dialogs probably need a look too. A test should check that with an available height below 680 the dialog's height is that height minus 40, and that on a large screen it stays 640.